When one plugin instance goes away, whether unloaded or failing partway through its own construction, the connections it admitted stay on record as its own. A later command could then try to re-check them through an instance that no longer exists. The instance's record should be cleared as it leaves. Asking the endpoint again about an admitted connection should also work the same way for a login re-check and for a command.

Today the constructor's catch path and the destructor each remove `this` from `shared_->instances` and call `release_shared`. Neither drops the admitted connections the instance owns in `shared_->connections`, so a command that later looks one up can reach a dead instance. I will move that teardown into one private member, used by both paths, that also ends what `connections` holds for `this`. Whether `end_owned_by` already exists on the connections side still needs a look.

In `login`, the choice between a background `scheduler_->recheck` and an immediate `checker_.login` is inlined. I want one member that `recheck` for commands can share. It should also guard on `scheduler_` being present, and only go behind when a TICK will settle the answer. That member takes `ExtraFields`, so the class has to leave the anonymous namespace for the header's forward declaration to name it.

Tests should cover two cases. First, unload one of two instances, then issue a command for a client it admitted; the gone instance must not be reached. Second, with background reload asked for but no TICK seen, the answer must come back immediately.